When a row is inserted into the room list, the current selection stays at its old position. It therefore lands on a different room, the one shifted into that slot. Inserting a row should clear the selection, just as deleting a row and replacing all rows already do, so the user never sees the wrong room selected.

DeleteRow already clears the selection before erasing a row. It does this because the list control keeps the selection by position, so after an erase the selection would pass to the next row. It clears the selected state on m_selected when that is not -1. InsertRow has no such step. After an insert, the same index stays selected while the rows from there on shift down by one. So the highlight ends on whatever row now sits at that index, which is probably another room, and code reading m_selected probably acts on it.

I'll move the deselect step into a private helper, Deselect, and call it at the start of both InsertRow and DeleteRow. I'm not trying to shift the selection by one to follow the moved row. Clearing it matches what SetRows already documents ("the selection goes") and keeps the behaviour the same for all three operations. In the header, the comments for InsertRow and DeleteRow become one shared comment that gives the reason. I still need to check whether m_selected itself is reset by the deselect event handler. A test should select a row, insert a row both before and after it, and check that nothing is left selected.